The video process tests check that clips open, end, loop and that the decoded frames land in the planes (NV12), but nothing checks what a clip's audio sounds like once it reaches the output. A resampling or channel mistake could shift the pitch, and video_set_volume could do nothing at all, without any test failing. I want a process-level test that plays a clip with a known tone through a real OpenAL Soft output. It should confirm that the tone arrives at its true frequency and that video_set_volume scales the level as a game script would expect.

The VideoProcess fixture builds clips with ffmpeg through Clip, writes a small game with VideoGame and Open, and runs it with Run. That run normally uses OpenAL Soft's null driver through ALSOFT_DRIVERS=null, so any audio the video path produces is thrown away. The existing tests cover end, loop and frame contents. Nothing measures the sound, so a wrong sample rate, a dropped channel or an ignored volume call would all go unnoticed.

The simplest way to capture real output without a sound card is OpenAL Soft's wave writer driver. I write an alsoft.conf that sets drivers=wave, 48000 Hz stereo int16 output, no dithering and no output limiter, so the samples stay linear and comparable. I point ALSOFT_CONF at it, unset ALSOFT_DRIVERS for that one run, and then restore the null driver so later tests are unaffected. The audio test helpers probably already include a WAV reader and a way to trim starved silence. I want ReadStereo16 and DropStarvedSilence from audio/TestWavImage.h, so I include that rather than writing another parser. I also need <algorithm> and <cmath> for sort, max and abs.

The clip is one second of testsrc video plus a 440 Hz sine encoded as AAC. I run the game twice: once plain, and once with a push of 0.5 through video_set_volume before the open. For each run I walk the left channel, record the distance between sign changes as half periods, and record the peak sample inside each half period. AAC priming, underrun gaps and the clip's edges produce outliers. So I take the mean of the middle half of the sorted values, not the plain mean or the median, which also copes with integer half-period lengths near 54.5 samples. Frequency is then 48000 over twice that mean, and it should be within 2 Hz of 440.

Edge cases: too short a capture would make the statistics meaningless, so I require more than 200 half periods with an ASSERT and a "too little sound" message. The first crossing only seeds previous, so a partial leading half period does not count. A silent first run would make the ratio meaningless, so the unscaled level has to exceed 1000. SCOPED_TRACE on the run index tells which pass failed. Each run writes its own wave file, out0 and out1, so the second run cannot read stale data. Both runs also check exit status and that no sanitizer report appears.

What the test pins down: pitch is preserved end to end through decode, resample and mix, and the level ratio between the 0.5-volume run and the default run is 0.5 within 0.05. That shows volume is a linear gain applied to the clip's source.